The data-driven Qt tests in the core and view suites each spell out their tables the long way. Every `_data` function calls `QTest::addColumn` once per column, building each row with `QTest::newRow` and `<<`. Every test function then repeats each column's name and type in a `QFETCH`. Any column whose type is not a built-in Qt type also needs its own `Q_DECLARE_METATYPE`. Keeping names and types in step between the two functions is error-prone, and the tables are hard to read. I want each table declared once, with its column types stated in one place. Rows should read as plain argument lists, and the test bodies should get their values back in a single line.

Today `foreignBytesBecomeLibraryBuffers_data` declares four columns by string name: bytes, length, nullData and refused. It then pushes seven rows through `<<` chains, and the test function re-fetches each column with a separate `QFETCH`. `failingConstructorReportsEncodedError_data` does the same with three columns. Its first column has the function-pointer type `ConstructorCall`, so the file carries a `Q_DECLARE_METATYPE(ConstructorCall)` next to the one for `RefusedCall`. The column name strings and the types in `QFETCH` must match by hand in two places, and nothing but a runtime failure catches a mismatch.

I want a small shared helper, a variadic class template `TestTable<Columns...>`, kept in a test support header that each suite includes. Constructing it registers the columns. Calling it with a row name and values adds a row. A static `fetch()` returns the current row's values as a tuple, which I unpack with structured bindings. The column types then live in one template argument list. Callers can give that list a name with a `using` alias, as the other suites do with `FailingCalls`, `Texts` or `TaskRows`. In this file the two tables are each used in only one pair, so I spell the template out inline. I keep a short comment after each declaration that names the columns, since the string names no longer document them.

I could instead write a macro that wraps `addColumn` and `QFETCH`. That still leaves the names duplicated and the types unchecked against each other. A typed template lets the compiler check every row's arity and types. Passing `connectClient` and `startHost` straight into a `ConstructorCall` parameter also drops the explicit `ConstructorCall(...)` wrapping. The helper probably has to register metatypes for its column types itself, or the columns need no explicit declaration. Either way I drop `Q_DECLARE_METATYPE(ConstructorCall)` here and the `Body`/`Lift`/`TransferTaskRecord` declarations elsewhere. I still need to check that QTest accepts the helper's way of handling custom types. `Q_DECLARE_METATYPE(RefusedCall)` stays, since that table is untouched for now.

Row values have to keep their exact types. The `std::numeric_limits<int32_t>::min()` length must land in the `int` column unchanged. The embedded NUL and 0xff byte in `QByteArray("a\xff\0b", 4)` must survive. The null `QByteArray()` row must stay distinct from the empty `QByteArray("")` row. Since the template parameters fix the types, a literal like `5` or `false` converts the same way the old `<<` chains did. String literals in other suites are converted into `QString` columns.

No new test is needed. The check is that every existing row still runs under the same name with the same values. `foreignBytesBecomeLibraryBuffers` should still report its seven rows, and the constructor test its two. Test output should be identical, row names included. The same conversion goes into the other suites that share the header.